When a file with several audio tracks is averaged, each track is adjusted on its own and then muxed back. The rebuilt tracks come from a different input, so they lose their disposition flags, such as default. Every track should keep the flags of the source track it replaces.

Right now `new_output_stream` copies the disposition only from the stream's own input stream (`ist.st->disposition`). That works for a stream copied straight from the source. An adjusted audio track, though, is mapped from the intermediate input, so it carries that file's flags and not the original's. The command line already separates mapping from metadata (the dry run now maps `1:a:0` and takes metadata from `0:s:0`). What it lacks is a way to say per output stream which flags to set. I will read `o.dispositions` through `match_per_stream`, the same per-stream matching the other options use. The value can be a plain integer or a '+'-joined list of names, with each name resolved by `av_disposition_from_string`.

An unknown name raises "Invalid disposition …". The split loop has to handle a string with no '+' and the position at the end of the string. The flags I set override whatever was copied before. Elsewhere the option parsing has to accept the option and fill `dispositions`, and the batch job has to emit it. A test should check that each track's disposition, language and title survive in MKV and MP4 with either track order.